The progress window's due-words panel has a "Heute üben" button that launches the trainer with `--faellig`. Today the trainer ignores that argument and just opens its main window. Started that way, it should go straight to practising the words due today, so one click gets the learner from the overview into practice.

Right now the trainer's main sets up the app state and program windows. It connects the main window's closed signal to quit, shows the main window and enters the event loop. Nothing reads the command line, so the `--faellig` that DuePanel passes is dropped. I'll check QApplication::arguments() for that flag. If it is there, I'll call trainer::practiseDueWords with the state, the windows and QDate::currentDate(). The helper needs its own header for the declaration. I'll schedule the call with a zero-delay QTimer::singleShot on the app, not call it inline, so it runs after the main window is shown and inside the event loop. The lambda captures by reference. That is fine because state, windows and app all live until main returns.

A test should pin down that the flag starts due practice for today's date and that omitting it leaves startup unchanged. The case where nothing is due probably needs a look inside practiseDueWords. The panel disables its button then, but the flag can also be typed by hand.